Every change to a control's content is pushed into its GTK widget right away. This happens even when the widget cannot be seen, such as a control on a hidden notebook page or in a window that is not shown yet. For large memos and string grids this wastes time on work nobody sees. Content changes to off-screen widgets should wait until the widget is shown. Anyone who reaches for the real widget must still get one that is up to date.

Today ControlView::update switches on the aspect under a Mute and writes it straight into the widget. MemoView::refresh and StringGridView::refresh rebuild everything, and they do this whenever they are called. Nothing asks whether the widget is mapped, so a hidden page pays the full cost on every model change. I'll rename the current body to apply() and have update() hold back only the content aspects: Range, Items, Text, Index and Cells. Place, size, sensitivity, visibility, hint and font still apply at once, because they decide whether the widget comes on screen at all. Deferring those could keep a widget hidden forever.

A widget is on screen when it and every ancestor are mapped. So on_screen() walks gtk_widget_get_parent and checks gtk_widget_get_mapped on each one, since checking only the widget's own mapped flag is not enough. Postponed aspects go into a bitmask. On the map signal, hooked up in install right after attach(), catch_up replays them in a fixed order. Range comes before Index and Items before selection, because a position clamped against a stale range would be wrong. Containers override waits_off_screen to false, since their captions live in other widgets such as tab labels.

The memo and the grid refresh themselves and need the same gating in refresh(). Their settle() must also flush any refresh the app still has deferred. widget_of calls settle() so tests and callers that read the widget see the model's state. A test should change a memo on a hidden page, check that the widget is stale, then show the page and check that the text appears. It should also check that Index applies after Items.